A maphost run can save PNGs of the map, the main window and the first task panel, but it has no way to capture any other window an add-on opens, such as its own dialog forms. Users want to name a form's window type and get a PNG of it at the end of the run, so those forms can be checked visually too.

SessionOptions today holds one optional path for each fixed output (window, panel, report) plus the picture and window sizes. It has no place to request a capture of an arbitrary form. A single optional path would not be enough, because a script may open several kinds of form. So I am adding an ordered list of pairs, each a form type and a PNG path, which needs the utility and vector headers. The command line will take a repeatable --form-picture TYPE=PNG. It will reject an empty type, a missing '=' or an empty path by showing the usage text.

In WriteExtras I will look up each type with FindWindowW by class name and bring that window to the top without activating it. If no window is found, or it is not visible, or the write fails, I will print a warning instead of aborting, which is how the panel picture already behaves. A test should pin down the argument parsing errors and the warning when no form of that type is open.